Test helpers that need a captioned table or shape each assemble the caption's list header by hand, one field at a time, before writing its paragraph list. The byte layout is duplicated and easy to get wrong. Tests should be able to build a caption from its side, width, gap and paragraphs.

In this helper, WithCaptionedTable, I build the caption by filling a ByteWriter by hand. It writes the paragraph count 1, two zero fields, the side, width 8000, gap 850 and text width 20000. Then it calls WriteParagraphList with laid-out width 8000. The same byte sequence is repeated in the shape tests and table tests, each with its own literals. Here the header's text width (20000) and the width the lines are laid out at (8000) already disagree. I want one counterpart to ReadCaption that takes a TableCaption and a text width and produces those records.

With WriteCaption, the paragraph count comes from the paragraphs, and one textWidth argument feeds both the header field and the layout. So I pass 8000 as textWidth, which changes the header's text width from 20000 to 8000 and makes it match the layout. I still need to check that tests relying on this table don't depend on 20000. The shape, table-builder and table-round-trip tests move to the same call. The round-trip test should pin that ReadTable gives back exactly the records WriteCaption produced.